In the precise detection mode, pages whose panels are separated by slanted gutters come back in the wrong reading order. Their bounding boxes overlap, so the ordering no longer sees clean rows and columns, and a tour jumps between panels in the wrong sequence. This happens both on a fresh detection and when a left-to-right order is served from the cache. Precise-mode panels should be ordered correctly even when their boxes overlap. The standard mode must keep its current order, which is right-to-left whatever the book's direction.

Right now detect_grey hands the scaled-back rectangles straight to read_order. In precise mode it passes the book's direction, and in standard mode it always passes right-to-left. The cached path, _detect_cached, reorders a stored precise entry for left-to-right reading with _read_order_ltr. In both paths the ordering sees the panels' full bounding boxes. With a slanted gutter, neighbouring boxes overlap by a wedge, so read_order probably cannot split them into rows and columns and picks a bad sequence.

My fix is to order by a shrunken copy of each box instead of changing read_order. Each box is inset by a sixth of its width and height on every side, so the wedge drops away and the cores stay apart. read_order then runs on those inner boxes, and each result is mapped back to its original rect, so callers still get full-size panels. The mapping uses a used flag, because two panels could shrink to the same inner rect and each original must be emitted exactly once. I'm not loosening read_order's own tests, because the standard mode depends on them.

The same helper must serve the cached left-to-right path, or fresh and cached results would disagree. That means _detect_cached calls precise_order in place of _read_order_ltr, and _read_order_ltr may end up unused. The base/numeric include in another file seems to go with that, though I still need to check its remaining uses. The cache test should stop comparing against _read_order_ltr. Instead it should check the page's known layout: top, middle left, middle right, bottom for left-to-right reading.